When a port's encoder module runs an H.264 level that is too low for its picture, the info log message trails off as "which its picture needs more than". The message should read cleanly: the level is too low for the picture and the module will be restarted. That way operators can follow what happens.

In checkVideoResolution, levelStale is true when the level was fitted, the module's reported moduleLevel still equals levelBefore, and Encode_IsEncodeChannelNeedReset(ch) returns 0. In that case we log the port and the level code. The current wording is garbled and does not say what follows. The function returns levelStale, either right away when the format has not changed or probably further down. I take it the caller uses that to restart the module, so the message should say "too low for its picture: restart".

I am only rewording the format string. The arguments stay (int)ch and levelBefore, matching %d and %u, and the trailing newline stays. The condition and the return value are unchanged. I want one line a reader can act on, so I am not adding a second log. If any test or log scraper matches the old text, it needs updating and is worth a look. A test should pin the new message for the stale-level case and check that the return value is unchanged.